The start-up benchmark gets a marked build's start-up timings through the standard output handle the launcher gives it. Starting a program with inherited handles makes it start measurably slower under Wine. So the marked programs the launcher measures do not start the way the unmarked ones do, and the numbers are skewed. The launcher should start marked programs exactly as it starts unmarked ones, with no inherited handles. It should still get the full start-up report from each marked program, and still report a failure when no report arrives.

Today StartedProgram::Start takes an optional output handle. When one is given, it sets STARTF_USESTDHANDLES, puts the handle in hStdOutput, and passes TRUE for handle inheritance to CreateProcessW. MeasureSteps builds an OutputPipe, hands over its write end, and closes its own copy. Then it calls ReadExactly for one StartupReport, which succeeds only if all the bytes arrive before the writer closes. The marked program's Send writes the report to STD_OUTPUT_HANDLE and closes it. The inheritance itself is the cost: CreateProcessW with bInheritHandles set slows start-up under Wine. Passing the handle some other way that keeps inheritance on would not help.

I want the report to travel over a separate channel: shared memory named after the process id. The marked program creates the mapping, copies the report in, and leaves the handle open, so the memory lasts until the program ends. The launcher calls ReadStartupReport with the process id and waits up to a timeout, 5000 ms in MeasureSteps. With that in place, Start loses its output parameter and always passes FALSE for inheritance. OutputPipe has no remaining use, so it goes along with its declaration and the header comment about inheritable handles. Other callers of Start, such as tests that might pass a third argument, still need a look.

One edge case: the launcher may look before the marked program reaches its first idle moment, which is why the read waits instead of checking once. The launcher also has to read before the program exits, because the mapping goes away with it. MeasureSteps reads after WaitForMainWindow returns the form, so the program should still be running. A test should check that a marked program started through Start produces a complete report readable by its process id. It should also check that an unmarked program yields false within the timeout rather than hanging.